When a native file is opened and a log is found in force, recovery only checks logged page slots against the end of the new store. A damaged or foreign log can therefore name a slot past the old store, and replaying it writes there and can grow the file without bound. Such a log should be refused as not native, and nothing should be written to the file.

Today `NativeFile::recover` reads and decodes the new header, computes `newEnd` from `storeEnd(newHeader)`, and rejects any mapped page whose own slot is at or beyond that end. The new store can be larger than the old one. A commit logs only pages of the old store, and pages beyond it are written in place. So a log entry whose slot lies between the old and new ends passes the check, even though we never write such an entry. I'll compare against `storeEnd(disk)`, the old header that recovery already receives, and fail when `own >= oldEnd`. That is the invariant the writer keeps. Comparing against the new end is too loose, and no other bound the code offers says "this is a log we wrote". The check runs before anything is written back, so a refused log leaves the file untouched.

The test needs a store that grows between commit and prepare. It commits 50 records, replaces one and inserts many more so the store grows, then prepares and drops the handle. It then rewrites the first logged page's own-slot field to `logStart - 256`, a slot of the new store that is beyond the old one. Reopening must return `kErrNotNative`, report at least one error, and leave the file's bytes exactly as they were.